When the desktop front end goes away, the widgets module it loaded is never told to shut down, so its resources are probably left behind or torn down in the wrong order at exit. The no-display error for "Add Image to Album" should also state the problem more clearly.

Right now QtDesktop loads the widgets module lazily through widgets(), which caches the result in m_widgets and records the attempt in m_widgetsTried. Nothing in QtDesktop ever calls shutDown() on that module, so its cleanup probably depends on process exit. I'm giving QtDesktop a destructor that calls m_widgets->shutDown() when the pointer is non-null. That covers both cases where no module exists: widgets() was never called, or loading failed. I'm deliberately not calling widgets() from the destructor, because that could load the module just to shut it down. The header needs the destructor declared, and I should check that nothing else already shuts the module down, since that would make it happen twice.

I'm also rewording the stderr message in showAddImageDialog to say the dialog cannot be shown because no display is available. The early return of 1 stays as it is. Tests should check that destroying a QtDesktop whose module was loaded calls shutDown exactly once, that a QtDesktop that never loaded a module calls nothing, and that the new message text appears when there is no display.